The HTJ2K decoder is wrapped in a guard so that an abort raised while decoding a damaged block becomes a refused file instead of a crash. Nothing checks that this guard stays limited to the decoder. We need a test proving that once a damaged file has been refused, an abort anywhere else in the program still ends the process. A guard that leaked outside the decoder would hide real failures.

Loading a DICOM file with a damaged HTJ2K block is already refused and does not crash. That implies something catches the abort the decoder raises. What I have not checked is whether that catching state is torn down after the decode. If the guard leaves a SIGABRT handler installed, or a jump target set, the next unrelated std::abort could return into stale decoder state or be swallowed. That would be far worse than a crash. The existing refusal tests only cover the load result. They never check what happens to the process afterwards.

I want a death test. It copies the htj2k_damaged_block.dcm seed into a fresh folder and loads it under a ScriptedUi. It exits with 3 if the load unexpectedly succeeds, then calls std::abort() and expects KilledBySignal(SIGABRT). Two parts of this matter. First, the load has to actually reach the guarded decode and be refused, so the guard has been armed once before the abort. Second, the "threadsafe" death-test style re-executes the binary, which avoids fork-after-threads trouble if the decoder or UI started threads. The test needs <csignal> for SIGABRT and <cstdlib> for std::exit and std::abort.